The place-name search in the world place-name form relies on a private "find from position" helper, although the shared runtime already offers the same positional search. This duplicates logic that can drift from the rest of the code. The search should use the common routine and keep its current results: case-sensitive, 1-based, wrapping to the start when nothing follows.

Right now `selectListLine` calls a local `findFrom(hay, needle, start)` in two places. The first call searches the partner box's text from `PlaceScanPosition + 1`. If that finds nothing, the second call retries from 1. `findFrom` clamps a start below 1 up to 1, returns 0 when the start is past `Len(hay) + 1`, and matches by exact character code. It duplicates `InStr(start, hay, needle)`, only with a different argument order. I want to drop the helper and call `InStr` at both sites, with the start first. I am keeping the wrap-around logic and `PlaceScanPosition` bookkeeping unchanged rather than reworking the search.

The risky edges are where `InStr` might differ from the helper. `PlaceScanPosition` is only ever set to a result of 0 or more, so the start is always at least 1. But after a match near the end of the text, the start can reach `Len + 1`, though with a non-empty name it cannot go past it. `InStr` still needs a look to confirm it returns 0 there instead of raising. I also need to check that it compares by binary code and not case-insensitively. A test should pin down all three things: a case-sensitive miss, a match past the current position, and wrap-around from a start beyond the end of the text.